When the console monitor is told to close during a pass, today it lets the running probe finish and records that probe's result. The result of a test that was cut short should not count. Abort already ends a test without a result, and the close should do the same. The running test should end with a "TCP stopped: … (no result)" line and leave the row as it was. No other test should start, and the list should then be saved. The test should check this order.

Today the scripted console test calls monitor.terminate() straight from inside the probe script, on c's second pass. It then expects c's second test to end with "TCP OK: 127.0.0.3 c", followed by the END line and then the save. That matches the old rule: the close lets the running probe end. The rule is now that a close ends the running test with no result, as Abort does. The engine tests already expect "TCP stopped: 127.0.0.2 a (no result)" with the status kept, no log line, no retry and no alert. The console expectation has to change to "TCP stopped: 127.0.0.3 c (no result)". The order stays the same: that line, then "END test at ", then "Saving - ".

Calling terminate() synchronously from inside the script runs before the probe has really started. That is not how a close arrives in practice. A signal comes through the event loop while the test is under way. So I defer the call with QTimer::singleShot(0, …), the same way the engine test defers Abort from onStart. The close then hits a test that is actually waiting. That is the case where "no result" matters, and it avoids a race with the start. The reload part stays as it is. The test should still pin these things down: the reload waits for the pass, no row starts after c's second test begins, and the save comes last. The header comment needs rewording to match.